When resuming an FTP download, a server can answer REST as if it will restart at the held size but then send the file from its first byte. Today those bytes get appended to the partial file, which ends up holding wrong content. A resume whose body does not really start at the offset should be caught, and the file fetched again from the start.

In OpenFtpBody, when the held part matches the source (same validator, same full size, and held.size is above zero and below source.size) and RestartAt succeeds, I set body.offset to held.size. From then on the copy loop trusts that offset. FTP's REST reply proves nothing about where the data begins. If the server ignores it, CopyBody appends the file from its first byte until it hits fullSize, trims the overflow and reports kDone. The file is then corrupt. Unlike an HTTP range answer, there is nothing in the reply to check. The only evidence is the length: a body that truly starts at the offset ends exactly at the full size.

So BodyOpen gets a flag that OpenFtpBody sets only on this trusted-REST path. With the flag set, CopyBody does not trim a body that runs past fullSize. It reports the offset as refuted instead. When the file reaches exactly fullSize, it does one more read, which must return nothing. FetchFile has to treat a refutation as a reason to retry from byte zero. Probably it should also retry without the usual pause, since nothing failed on the network. I still need to look at how FetchFile handles that end and resets the held file.

Tests pin down three cases: a server that honours REST, one that refuses it, and one that answers REST but ignores it. The third must end with correct bytes, a resumed count equal to the held size, and resumed plus progress equal to the content size.